The registered Quillary3 DLL's version resource only carries the type library's major and minor version. Its build and revision fields are not pinned to anything, and the FileVersion and ProductVersion strings show only the type library version text. Two builds of the same type library version therefore can't be told apart from the file's properties. The DLL's version resource should carry the type library version followed by the build's own build and revision numbers. The fixed fields and both version strings should agree, and the registration test should check all of this.

Today the test looks up the registered type library path with QueryPathOfRegTypeLib and reads the DLL's version block. It checks dwFileVersionMS and dwProductVersionMS against MAKELONG(QUILLARY_VERSION_MINOR, QUILLARY_VERSION_MAJOR). It never looks at dwFileVersionLS or dwProductVersionLS. It also expects the FileVersion and ProductVersion strings to equal QUILLARY_VERSION_TEXT, which is only the type library's version. The wanted resource puts the build's own build and revision numbers in the low half, so the test has to follow.

The build numbers probably come from a generated header that the resource script also includes, and I'll include it here as com/build_version.h. It needs to supply a build number, a revision number, and a full version text. In the test, dwFileVersionMS still equals the type library major and minor. dwFileVersionLS must equal MAKELONG(revision, build), which matches how the high word is laid out with major above minor. I could check the product version against the same constants a second time, but I'll require the product fields to equal the file fields exactly. That states the intent that the two versions are one version, and it catches any drift between them. Both strings must equal the full text, and the description check stays as it is.

The build header and the version resource itself still need a look. The resource's FILEVERSION, PRODUCTVERSION and string values must use the same macros the test uses, or the new checks fail. The comment above the test should say the resource holds the type library version followed by the build's own. The test then pins down four things: the high word matches the type library, the low word matches the build, product equals file, and both strings match the full text.